When AddTorrent refuses a torrent, the caller gets back only 0. It cannot tell a duplicate from a damaged file, an oversized file, an unreadable path or an engine that is not open, and GetAlert always returns 0. The program therefore shows the same vague failure message whatever went wrong. The caller needs to be able to ask, right after a failed add, why it failed. The answer must come from a small fixed set of reasons plus the file name, and must not leak between threads, so the user sees a message that names the actual case.

Today AddTorrent returns 0 in every failure case. The documented causes are a missing, unreadable or malformed file, or a torrent the engine already holds. GetAlert is documented as a stub: it always returns 0 and leaves the record untouched. So the record type TMyAlert, with its atype, Error, torrent and text fields, already exists and is never filled. That makes it the natural carrier for the reason, rather than a new export. The export count stays the same, and callers that already call GetAlert keep working.

I want errno-like semantics. The refusal is kept per thread, handed out once, and cleared by the next AddTorrent whatever its outcome. Keeping it per thread avoids a global queue and its locking. It also means two threads adding at once cannot read each other's reasons. In the header I add an alert type for "add refused" and five reasons: duplicate, malformed, too large, unreadable, and other. "Other" covers an engine that is not open and arguments that cannot be used. The engine's Add must report which reason applies, so it probably needs an out parameter, defaulting to "other". In the export, AddTorrent resets the thread-local record every time. On failure it sets the type, the reason, and the torrent file name as the caller gave it. The name is truncated to fit the text field, and the copy is guarded so no exception escapes. GetAlert copies the record once, clears it, and returns 1. With a null pointer it returns 0.

Edge cases. A null TorrentFile still leaves a refusal, just with empty text. Invalid UTF-16 lands in "other". A success must wipe an earlier refusal. The program side needs to call GetAlert straight after a 0 return on the same thread and map each reason to its own user message. Any unknown code falls back to the generic wording.

Tests should cover each reason with its file: missing, a folder, a named pipe, empty, random bytes, truncated, no files, oversized, and a duplicate. Each one should check atype, Error, torrent 0 and the echoed file name. They should also check that a second GetAlert returns 0, that another thread sees nothing, that a later success clears the refusal, and that GetAlert(nullptr) returns 0. On the program side, a parameterized test should check the message text for each reason.